When a comparison run fails only because the report itself cannot be written, for example on a full disk, the half-written report still replaces the last good one. Only runs that the models stop should leave a partial report. A failed write should keep the previous report intact.

Today RunComparison opens ReportFile, calls RunModels, and commits. A catch-all handler commits whatever was written, swallows any error from that commit, and then rethrows. So any failure leaves a truncated report in place of the previous one. That is useful after a CalcError or an UncomparedItemError, because the user can see how far the run got. It is wrong after an IoError from the report's own writing, since committing the broken file throws away the last good report and leaves nothing useful.

I'll split the handler. CalcError and UncomparedItemError commit the partial report, ignore only an IoError from that commit, reset the writer and rethrow. Every other exception just resets the writer without committing, which should keep the earlier file, provided TextFileWriter discards its temporary when it is dropped uncommitted. I still need to check that. The header comment has to describe the two outcomes. Tests should pin three things: a calculation error leaves a truncated report, a refusal does the same, and a write failure leaves the previous report byte-for-byte.